The desktop program `orvalin` gives no answer to `--help` or `--version`. Without a display it cannot start, so a user cannot even learn what it is or which version is installed. It should print a short usage text and its version and exit successfully, even without a display. The help should also be fit to serve as the source of a manual page.

Today the texts file holds help for the other programs: `orvalind` has `kDaemonHelp`, which is being reshaped into help2man form with "Usage:", "Options:" and indented option lines, and `orvalin-settings` has `kToolUsage`. The desktop program has nothing of the kind. As far as I can tell, main hands argv straight to QApplication, which needs a display. So I am adding `kDesktopHelp` in the same help2man shape. It gives the usage line, a paragraph on what the window and tray do and how it ends, the options, a note that Qt's own options are accepted and any other argument is ignored, a pointer to `orvalind` for hosts with no display, and the exit statuses. I am also adding `kDesktopVersionPrefix` "orvalin ", followed by `kAppVersion`, so the version line follows a name-and-version pattern.

In main, the arguments must be checked before QApplication is built. Otherwise `--help` with no display would end inside Qt. I also accept `-h`. The first of these options to appear decides the output. A test should check that both texts go to stdout and exit 0 when no display is present, and that the version line reads "orvalin " plus the version.